When the pop-up blocker stops a window, the browser gives the user no sign of it and no way to let that site's pop-ups through. It should show a yellow warning bar that flashes briefly and offers "Tillat". It should also offer a "Hindre PopUp" button to turn blocking back on. Pages that ask to resize the window should not be able to push it off-screen or make it unusably small.

Today frmBrowser keeps popUpBlocking_ and popUpTillatt_ and sets lblStatusPop_ text in Form_Load, but nothing listens for the view's NewWindow2 event and the chrome has no warning bar. I am adding the bar and the "Hindre PopUp" button to BrowserChrome, hidden by default through set_no_show_all. The buttons route through runCommand, which keeps input handling in one place. Form_Load resets the window's pop-up state, so it also hides the bar, next to where popUpTillatt_ goes back to false.

The flashing needs its own timer connection, flash_. I keep it in a sigc::connection next to timTimer_ and tmrFavoritter_. It must be disconnected both in closeWindow and in the destructor, so a late tick cannot touch a closed or destroyed window. Separately, onWindowSetWidth and onWindowSetHeight only use std::max(1, …). I am clamping them to the monitor's work area instead, with a minimum of 100. The height sum is computed in long, so a huge request cannot overflow. Tests should check that the bar is hidden after Form_Load, that no flash timer is left connected after closing, and that extreme width and height requests stay within bounds.